When a gauge module calls exit or _exit, closes one of the bench's own descriptors, overflows its stack or segfaults, forks, or signals another process, `panelbench run` should treat it as a crash at the point where it happened. That is how `check` already reports such faults. The run should print a line naming the gauge, the routine and the cycle, with a short note on what the gauge did. It should keep what was played as crashed.json and not end as a finished run would. A reproduced check should record the same routine and cycle.

An existing test already requires a crash under `run` to leave what was played as a scenario that reproduces it, with the cycle recorded. Ordinary crashes are covered that way. Faults where the gauge ends the process itself, takes down a descriptor the bench relies on, or reaches outside the process by forking or signalling need the same treatment. A gauge that calls exit could look like a clean finish. A closed descriptor could break the bench's own output. None of these should pass as a run that ended normally.

The test fixture is probably a "faultlamp" gauge that picks its misbehaviour from the value of variable 0x41, which the test sets at cycle 30. The codes 7001 to 7006 map to exit, _exit, closing a bench descriptor, SIGSEGV, fork and kill. One table loop over those six cases keeps the expectations identical for each: the exact message "panelbench: gauge faultlamp crashed in update_routine at cycle 30" followed by the parenthesised note. The gauge module and the bench code that detects each fault are the larger part of this work and still need checking.

For `run --fast --frames none --out out`, the test requires a nonzero signal on the process. A crashed run is expected to end by signal rather than return a normal exit. The test also requires out/crashed.json to exist and out/alsoft.conf to be absent. That file probably belongs to a run that got as far as finishing, so its absence shows the run stopped early. I clear the out folder before each case so a leftover crashed.json cannot satisfy the next one.

The `check --budget 0.3 --json replay.json --reproduce ends.json` call must exit with 1. Its replay report must hold a "crash" failure with routine "update_routine" and cycle 30, so `check` and `run` agree on where the crash happened. The scenario runs 40 cycles, so a fault at 30 leaves room to see that nothing carries on past it.